Tests that create a folder link with the test helper for making folder links leave that link behind. It is either a junction or, under Wine, a Unix symlink made through /bin/ln. Nothing takes it away except the final removal of the whole test folder, and that removal may follow the link or fail on it. Tests need a way to remove such a link on their own, so that what it leads to is kept and each test cleans up after itself.

Today `make_folder_link` tries `link_detail::make_junction` first and falls back to `link_detail::make_unix_link`. The fallback runs a Unix command through a `Z:\` path and then waits with `waits::until_unpumped` until `is_link` reports the link. Nothing undoes either kind of link. The data-folder-key test and the version-list deletion test both leave links behind. In the deletion test, the comment says that under Wine the deletion fails, so the link stays. I want a matching remover that mirrors the maker. If nothing exists at the path (`GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`), it returns true, because the test under it may already have deleted the link. Otherwise it tries `RemoveDirectoryW`, which takes a junction away without touching its target. If that fails, it runs `/bin/rm -f` on the Unix name through `CreateProcessW` on `Z:\bin\rm`. It then waits until the path no longer resolves.

I use rm -f on the link name without a trailing slash, so it removes the link itself and not what it leads to. If `unix_name` is empty or the process cannot start, the function returns false, and the waiter is never reached. In the two tests I add an `EXPECT_TRUE` on the removal, at the end of the data-folder-key test and at the end of each deletion case. That check pins down that the link is gone and that the remover reports success whether or not the deletion already took the link away.